The plot has no quick way to range both axes to the curves actually on display. Negative fluxes fall off the axes that "Preplot" proposes. There is also no way to see the left table's result on axes of its own. Users want a "Fit to data" command on key A, plus a "Show result" command, so that all the data can be seen without typing ranges by hand.

Today the plot header offers wheel zoom, drag pan, arrow-key step pan and the zoom box. Nothing derives axes from the data itself, and the axes "Preplot" proposes can leave negative values off the plot. I am declaring two handlers in this header. `FitToData1Click` ranges both axes over the finite points of what is drawn: the spectrum, plus the result and the second plot when their check boxes are ticked. It uses steps of 1, 2 or 5 × 10^k, and the start sits on a multiple of the step. I am reusing `niceAxisCovering` rather than building another ranging rule. A single value, where low equals high, needs a margin: a tenth of its size, or 1 near zero. Non-finite points have to be skipped.

`ShowResult1Click` shows the result on its own fitted axes. It ticks "PLOT THIS DATA", runs "Preplot", then fits and plots. Both need command entries: A in the plot scope, and the Plot menu. Tests should pin the fitted bounds, the case with negative Y, and the single-point margin.